Every agent's event translation repeats the same work: finding the event in its table, filling the payload's code and task count, and, for measured edits, filtering files and fanning one payload out per file. The hook run also receives a single result with separate store and measure actions. I want each event to yield a uniform set of per-file outputs that carry their own store step, with that shared work done once.

Right now both the Copilot and Gemini builders loop over their event tables by hand, set p.E, set p.B to 0 when a kind counts tasks, and return a translation carrying a baseAction plus, for Copilot, a measureAction and a list of files. The Copilot path erases files whose path is empty or does not start with '/', then switches on the measure action to pick "pre" or "edit". With the header now folding baseAction and measureAction into one storeStep and translations returning notices, I add three shared helpers in this file. kindOf does the table lookup. kindNotice builds one notice in place, so the payload is moved only once, and fills the code, the task count and the step; its running-task argument probably defaults to 0, since the Copilot builder calls it with two arguments. measuredNotices emits one notice per file that passes absolutePath, each a copy of the base payload with F set and the file moved in.

One edge case: no usable files now gives an empty notices list rather than an early return. A drop carries kMeasureDrop's empty code, and I still need to check how the hook run treats that. Tests should pin the per-file fan-out, the skipping of relative and empty paths, B being set only for kinds that count tasks, and Gemini's job and K staying attached to its single notice.